The BassMusicInterface test that checks starting playback leaves the master gain alone carries its own hand-written AudioDevice subclass. That stub stubs out every voice, gain and music-input method. It has to be edited whenever the AudioDevice interface changes, and it duplicates what a stock do-nothing device already gives us. The test should check the same behaviour using the shared null device, so that it stays in step with the interface on its own.

Right now StartingKeepsTheMastersGain defines a local class, GainOnly, that overrides every AudioDevice virtual. The only one with real behaviour is the master gain, which it keeps in a public field seeded to 0.3. The test then builds a BassMusicInterface with a BASS_Start that returns 1 and checks that the field still reads 0.3. Every other override is boilerplate. Any new pure virtual on AudioDevice breaks this test even though the test doesn't care about it.

I'll include the null platform's NullAudioDevice and use it directly. I'll set the gain through SetMasterGain(0.3) and read it back through GetMasterGain() instead of a public field. This relies on NullAudioDevice actually storing the gain and returning it. If it ignored SetMasterGain and returned a constant, the test would become meaningless or fail, so I still need to check how it implements those two methods. I'd rather reuse the shared device than keep a slimmer local subclass: the whole point is to stop re-declaring the interface in tests. Other test fixtures are being folded into shared helpers in the same way. The assertion should still pin down that constructing the music interface with a successful BASS_Start leaves the device's master gain at 0.3.